Exporting a table that has a memo column looks up the MEMO field by name again for every row written. For large tables this repeated lookup is wasted work. The export should resolve the memo field once per table and produce identical output.

Right now WriteRow builds the line and appends it to lines_[phase_]. When kSheets[phase_].MemoKey is non-zero, it calls cursor_.FieldByName("MEMO").AsString() for each row. Begin already resolves the other columns once into columns_, so the memo field is the only by-name lookup still done per row. I'll apply the same pattern to it. I'll keep an optional TDbField member, memo_, in the header (which also needs <optional>). Begin resets it on every phase, fills it only when the sheet has a MemoKey, and does this before cursor_.First().

The reset matters. Without it, a phase with no memo could keep the field handle from an earlier table. WriteRow still returns early when MemoKey is 0, so it only dereferences memo_ when Begin has set it. Rows with an empty memo still add nothing to memos_. A test should export tables with and without memos and compare the line and memo output to what the export produces today.